The mirror benchmark that runs several rounds of tool-versus-tool uploads and downloads fails partway through when there are many rounds. A round opens a huge number of data connections, and the ones it closes still hold their ports for a while afterward. The next round then starts while the server's passive ports are still taken, and a client fails. The benchmark should run every round reliably without having to be restarted or given fewer runs.

Right now RunToolMirrorRounds starts each run straight after the one before. It times the four-connection, one-connection and lftp round trips through TimeCommand. Every round opens around 12,000 loopback data connections. Closed connections sit in TIME_WAIT for about a minute, and they keep their ports that whole time. So after a round or two the server's passive port range is used up and a transfer fails. The cause is in the operating system, not in the mirror code. The fix I want is to wait between rounds until enough ports are free again.

I'll count TIME_WAIT sockets by reading /proc/net/tcp and /proc/net/tcp6. I skip the header line and count the rows whose state field is "06". Before each run the code polls once a second while that count is above 4000. It gives up after 120 seconds, so a busy machine slows the benchmark but never hangs it. If the tables can't be opened, for example off Linux, the count is zero and there is no wait. I chose this over adding a fixed sleep because a fixed sleep either wastes time or is too short.

The wait has to come before the timed round, outside TimeCommand, so it does not change the measurements. A test should check that many runs in a row complete with no client failures. It should also check that the recorded times stay about the same as before.